Closing the design window while a batch is still walking the capacity classes, or while worker or timer threads are still active, can leave code running against a window that is already gone. Closing should stop the batch cleanly and shut the window down once.

RunBatch runs one design per capacity class and lets messages through between runs. That means a close request can be handled in the middle of the walk, and the form can be torn down while the loop still uses it. Worker threads also queue calls that target this form, and those calls can fire after it is destroyed. The timer threads can keep reading form state while members are being destroyed. RunDesign writes RunStartTick and RunNowTick, which are probably read from a timer thread. I want to drop those writes, but first I need to check every reader of those two fields.

I will keep pumping messages so the UI stays live. A close that arrives during the walk is deferred: the walk stops before its next run, and the close happens once the walk is over. For queued calls, the form holds a shared owner token. Each queued call keeps a weak reference to it and is dropped unrun once the form has gone. I prefer this to tracking each call by hand.

A member whose destructor stops the timer threads runs before any member declared earlier is destroyed. Members declared later are a different matter. I still need to check that the timers touch nothing declared later, and that nothing in the form's destructor body relies on timers still running.

Tests should pin down three things. A close during the walk leads to no further runs and exactly one close. A call queued after destruction never runs. The timer threads are stopped before the form's state goes away.